Deleting a long list of files is slow, and the window stutters while it runs. For every row, the deleting thread takes the window's model twice and does the count and freed-size arithmetic while holding it, so the window's own thread keeps waiting on it. I want the run to do little more than delete each file. The count, the freed size, each row's status and the progress bar should still end up exactly as they do today, in the order the files went, even if they appear a few milliseconds later.

Today DeleteListed takes `window.Lock()` at the start of each row. Under that lock it sets the progress position, checks whether the status cell already says deleted, and reads the row's source. After `folder->Remove`, it locks again to call CountDeletion, parse the size cell through TextToReal and Truncate into AddFreedSize, and write the status cell. So for each file there are two lock round trips and text arithmetic inside the lock. FolderScan's direct mode does the same kind of work per deleted file, which is why the new mechanism for showing deletions has to serve both callers.

I want DeleteListed to keep only the part that must happen on the run's thread. That is one short lock to decide whether the row was deleted before and to fetch its RowSource, with no lock while the file goes. Everything the window shows for the row then goes to the new recorder as a row number, the bar step and an outcome of deleted, not deleted or passed over. A passed-over row still has to move the bar, but it must not touch its status or the totals. I keep the old three-argument DeleteListed as a wrapper that builds an AtOnce recorder, so existing callers keep their synchronous behaviour. The run itself can pass a Soon one. One difference from today is that the bar for a row now moves when the row is done, not before its file is looked at. The freed size is still what the size column shows, now read when the row is shown.

Tests should pin down a few things. With AtOnce, the count, the size labels, the statuses and the bar must match what the old code produced. A row already marked deleted must advance the bar and leave everything else alone. A failed Remove must show the not-deleted status. With Soon, every recorded row must be shown once Finish returns. When another writer changes the labels between batches, no deletion may be lost; the after-each-record hook is probably the way to force that interleaving.